Parameter names across the shell and the tools library use a mix of styles. Many are capitalised as if they were members or types, such as the window manager's Id, FormClass, DockSide and Flag, and the registration function's Gui. That makes it hard to tell a function's arguments from the class fields it assigns. The wanted outcome is that parameters and locals start with a lowercase letter, so that they stand apart from capitalised members and types. Behaviour must stay exactly as it is. This includes the registration order of the tool windows and every range check and error message.

In the function that registers the tool windows, the manager pointer is called Gui. It registers twelve tool windows through RegisterMagneticFormClass and RegisterFormClass, in the order the comment lists. Over in the manager, the parameters Id, FormClass, DockSide, Value and Flag sit next to fields named Forms, FormClass, IsMagnetic, DockSide and MainForm. So Forms[Id].FormClass = FormClass reads as if it assigns a field to itself. The header even declares SetMainForm's parameter as MainForm, which shadows the member of the same name. Nothing is broken. The problem is that reading the code is harder than it needs to be. In this file the fix is just Gui becoming gui on each call.

I am renaming parameters only, not fields. Renaming the capitalised members such as FormClass, DockSide or MainForm would ripple into every user of TFormEntry and of the manager's accessors, and that is a larger change with more risk. Lowercase parameters and locals are the smallest way to make the two kinds of name distinguishable. Where a class already uses a prefix for members, as the combinatorics form will with m_texts and m_shownMessage, I follow that convention instead of inventing another. For this file I leave every call, every FormId, every CreateForm instantiation and every dock side untouched, and I keep their order as it is.

Some things have to change together. The declarations of RegisterToolWindowClasses in the library header and in the executable's forward declaration should be renamed to gui as well, so that the declarations and the definition agree. Renaming a parameter in a declaration does not change the function's signature, so nothing breaks at link time either way, but a mismatch would look careless. In the manager, the lambda connected to QObject::destroyed captures Id by value. Its capture list and its body have to be renamed together, or it stops compiling. The exception text "Unspecified form class: %1" and the ERangeError bounds check against FormCount stay as they are.

Since behaviour does not change, the main check is that the build still succeeds. Beyond that, an existing test, or a new one if none covers it, should confirm a few things. After registration, Entry for ExpressionPreview should report IsMagnetic with DockLeft, and PrefixValues should report DockCentred. The plain forms should have a FormClass and not be magnetic. A negative id, or one at or above FormCount, should still raise ERangeError.